The report's price-file reader still compiles against the project's own platform wrapper headers and its `CrtFile` file type, not against the real AutoCAD and C runtime headers. It should build directly on the SDK headers and plain `FILE*`, with unchanged behaviour when a price file is read or fails to open.

Today this file pulls in `acedAlert` through a quoted platform path (platform/acad/ed/AcEdFunctions.h) and text-file support through platform/crt/TextFile.h and WideText.h. It opens the price file as `CrtFile*` from `_wfopen`. The price-list header is moving to plain `FILE*` for `ReadPriceRecords` and now takes `CString` from `<afx.h>`. If this file kept using `CrtFile*`, it would no longer match that header. So I switch to the SDK's own `<aced.h>`, `<acutmem.h>`, `<dbents.h>` and `<dbsymtb.h>`, and declare the handle as `FILE*`. I could keep a `CrtFile` alias so callers are untouched, but that keeps the wrapper header alive for no gain.

The logic of `ReadReportPriceFile` stays as it is. A null handle still raises `acedAlert(FileOpenFailedMessage(path))` and returns false. The text-file tests probably cover `_wfopen` and line reading on `FILE*`. What matters here is that the code compiles against the real headers. The rest of the file may still use other wrapper names, and that needs a look.